Asking the solver to stop does not take effect quickly while the MIP step runs. Once CBC is inside the simplex, on the root LP and its cut rounds, a stop request goes unnoticed until CBC's own checks come round, so the user waits after pressing stop. Even when the solve does end early, the result can say infeasible or optimal, though an LP cut off midway proves neither. A stop should be honoured promptly inside the LP work. A run that was stopped should never be reported as proven optimal or proven infeasible.

Today solveMip builds the problem, loads it into an OsiClpSolverInterface and hands it to CBC. The stop request from Control reaches CBC only through the CBC-level event handler, which probably runs between nodes or solutions. The root LP and the cut loop spend their time inside ClpSimplex iterations, so nothing there asks stopRequested(). I could lower the deadline or poll more often at the CBC level, but the CBC handler is never called inside a single simplex solve. So I will give the Clp model its own event handler, attached through getModelPtr()->passInEventHandler. At endOfIteration it returns 0 to stop when control->stopRequested() holds, and -1 otherwise to carry on. Clp takes a copy through clone(), so passing a stack object is probably fine. The handler keeps only the Control pointer and tolerates a null one. solveMip also returns an empty result at the start if a stop was already requested, which saves building the problem at all.

The catch is what CBC makes of an aborted simplex. It may read the unfinished LP as infeasible and report isProvenInfeasible, and optimality claims become just as doubtful. After the solve I check stopRequested() again and clear both result.optimal and result.infeasible when it holds. I still keep any incumbent CBC found, because a feasible assignment stays valid.

The same stop plumbing should reach the row search the caller retries. RowSearch::run gains an optional halt callback, asked every 4096 steps, which makes it give up like an exhausted step limit. The fixed choices[66] array becomes a QVarLengthArray sized from shiftCount(). Tests should pin down two things: a stop requested before solveMip yields a result that is neither optimal nor infeasible, and a stop during the root LP returns promptly without claiming infeasibility.